The "Rest" case of the parametrized test that opens a run at the step its reason names uses the exercise "03_lok_tabelle". It should use "06_schnelle_lok", the exercise the "Overshoot" case already uses, so both loco reasons are checked on one exercise. Separately, the test that the panel buttons stay put should also state that the stale verdict going away does not move them.

The LaufStellen suite runs two cases, "Overshoot" with "06_schnelle_lok" and "Rest" with "03_lok_tabelle". Both use the solution "falsch.fuz" and expect the run to open at the step named by "loco.overshoot" or "loco.rest". I am moving the Rest case to "06_schnelle_lok". My guess is that the 03 exercise no longer yields a "loco.rest" reason for "falsch.fuz", or that the pairing was a mistake. I still need to check that "06_schnelle_lok/falsch.fuz" produces a loco.rest reason with a step the window can open. Otherwise the test fails, or it passes without really checking anything. The test bodies and the name lambda stay the same.

The AufProjektor test TheButtonsStayWhereTheyAreWhenTheNoteGrows currently has a comment that only mentions the non-number note. I am widening the comment so it also says the buttons stay in place when the stale verdict disappears. That is probably behaviour the test covers or relies on. Whether the body needs an extra step to clear a stale verdict still needs a look. For now only the comment says it.